When a user confirms they smoked, the relapse panel's "Are you sure?" Yes sits where the previous click just landed, so a double-click or a held key can reset the profile by accident. Also, if the previous attempt cannot be kept, the reset simply fails. The user should instead be asked whether to reset anyway.

Today cmdyessmoke_Click sets the "are you sure" text and shows Yes and No. cmdyes_Click then calls m_store.reset, which archives the file and then removes it. If the archive copy fails, the whole reset fails with "could not be kept". So an attempt the user wants gone stays on disk because of a history folder problem. Also, the confirming Yes appears right under the pointer and the keyboard focus with no guard.

I'm splitting the store work into keeping the attempt and removing the profile. When keeping fails, I ask a second confirming question that names the error. m_askedToResetWithoutCopy makes the next Yes go straight to resetProfile. Every confirming question goes through one helper. It puts focus on No and records m_askedAt from the environment clock. Yes and No then ignore clicks that arrive sooner than the double-click interval, and a clock that goes backwards does not block them.

Tests need to advance the fake clock between answers. They should check that a quick second click is ignored, that focus lands on No, and that a failed copy leads to the question and then the removal.